The long conversion loops that hold the interpreter lock each write their own modulo check to decide when to look for pending signals (Ctrl-C). The check is repeated with different index types and forms at each site. Every such loop should poll the same way, so Ctrl-C stays responsive without each loop carrying its own arithmetic.

In result_list the loop calls poll_signals whenever k % result_rows_between_polls equals result_rows_between_polls - 1, so it polls on every 4096th row. The constant is a std::size_t. The input readers repeat the same pattern with a Py_ssize_t constant, and each site carries its own copy of the condition. Now that a shared signal_polls helper exists (it counts steps and calls poll_signals every `every` of them), I can build one before the loop and call polls.step() once per row. Its constructor takes an unsigned, so the constant becomes unsigned, and 1 << 12 fits easily.

Timing stays as it is: the helper increments before it tests, so the first poll comes on the 4096th step, the same row as before. The call also stays where it was, ahead of sharing.step() and the tuple build, so a handler that raises still leaves the partly filled list the way it did before. A test should raise from a signal handler partway through a large result and check that the exception propagates.